Every camera record's detail, and every reason a fleet run gives for halting, is a ready-made English sentence with its category glued onto the front ("error: ", "not started: ", "delivered: ", "note: "). Anything downstream that needs to know what kind of outcome a detail describes, or which reason it is, has to pick the string apart. That includes the report, the console, other front ends, future translations and the tests. I want each detail and halt reason to carry its kind, which message it is and the values in it. The lines printed to the operator must read as they do today.

Right now the fleet runner handles reasons as plain strings throughout. `Judge` builds "the canary … was not delivered (…)" and "N cameras failed, the most --max-failed allows" by concatenation. `HaltLocked` stores that string both in `m_halted` and in the `RunHalt`. `TakeRecords` prefixes "not started: " onto whatever the halt reason or the caller's reason is. `RunOne` falls back to "the frame was held back", `RunGuarded` writes "error: " plus the exception text, and `Settle` marks aborted cameras with "aborted by a second stop request". Once built, the kind and the values are gone. A test that wants to know whether a retry failed on connecting has to search the detail for "cannot connect".

My plan is to give the detail a small structure: a kind (none, error, not-started, aborted, delivered and so on), an identifier for the message, and the values that fill it. Rendering to text happens in one place, as the whole line or just the message part. I considered two lighter options the code almost invites. One is to keep strings and parse the prefix back out, which is fragile and still loses the values. The other is an enum for the kind alone, which leaves the message unrecognisable. Text that really is free-form also needs a home: an exception's `what`, the observer's own halt string, the no-thread message, a scan's not-tried reason. For those I'll have a helper that wraps a given sentence under a kind.

In this file, `m_halted`, `Judge`'s result, `HaltLocked`'s argument and `TakeRecords`' parameter all become the structured type. `RunHalt` keeps its text, produced by rendering the reason, so existing readers still work, and it gains the structured reason as well. The observer's `Halted` still receives text, so `Settle` renders before calling it. When `Next` picks up a halt from the observer, it wraps that string with no kind. `RunFleet`'s no-thread case builds one wrapped detail and uses it both for the halt and for `TakeRecords`.

Some edge cases need care. The failure limit reads "1 camera" versus "N cameras", so I'll use two message identifiers and give only the plural one a count value, rather than putting grammar into the renderer. Halt reasons carry no kind of their own. `TakeRecords` therefore reuses the reason's message and values but gives them the not-started kind, which reproduces today's "not started: " prefix. The emptiness test moves from `reason.empty()` to the structure's own empty check. A default-constructed detail has to count as empty, so that the default argument still means "no reason given". In `RunOne`, the held-back fallback becomes its own message under the not-started kind, while an observer halt gets wrapped under that same kind.

Much has to move with this. `MarkStopped` has to accept the structured form. Probing and `Conclude` need to build connect, acknowledgement and delivery details. `ImageFor` and `ChecksumRefusal` must return structured refusals, and the scan records have to wrap their reasons. The single, probe and dry-run paths need to print through the renderer. The report's JSON serialisation probably needs a look too, so that it writes the same text as before.

For tests, a retry that fails on connecting should have the cannot-connect message identifier instead of containing a substring. In the canary and failure-limit cases, each not-started record should render to exactly "not started: " followed by the halt reason. The report test with odd bytes and newlines in a wrapped error detail should still match what the JSON library prints.